Downloads of a job do not finish together. A package is only fetched in pieces when it is large by a fixed measure, and pieces are always the same fixed size. In an update that fetches about 10 MB spread over 16 packages, one transfer is still busy with a whole 1 MB package a quarter of a second after all the others are done. The pieces should instead fit the job: small enough that the concurrent transfers share the work evenly and end at about the same time. They must not become so small that request round trips cost more than the balance gains.

Today the split rule is fixed. A package of at least SplitFromBytes, which is twice PieceBytes (4 MiB), is fetched in pieces of at most PieceBytes. Each piece is its own request on whichever transfer is free. Anything smaller comes whole. That fits an install of around 100 MB well. It does nothing for an update whose packages are all well below 8 MiB. There the last transfer still to run carries a whole package alone, and the rest of the line sits idle. The cause is that the piece size ignores how much the job as a whole fetches and how many transfers share it.

I want the piece size to belong to the job. I take the bytes the job actually fetches and divide by two pieces per transfer, using at least one transfer so a zero count cannot break the division. I clamp the result between a floor of 256 KiB and the existing PieceBytes ceiling. The floor stops the request round trip from costing more than the balance gains. The ceiling keeps large installs behaving as before. The split threshold becomes twice the job's piece size, so a package is only cut when it yields at least two pieces. I prefer this to simply lowering the fixed constants. A fixed smaller piece would flood large installs with requests, and a fixed larger one would not help small updates at all.

Some edge cases need care. Packages that most likely need no transfer must not inflate the job's size, or the pieces would grow for nothing. So transferUnits gets a per-package flag for packages that are probably already stored, and it sums only the sizes of the others. A negative expected size counts as zero. If a stored package does turn out to need fetching after all, it uses the largest piece size. That is rare and not worth re-deriving anything for. Callers of transferUnits have to compute and pass this flag, and I still need to check each call site.

The download test for large packages currently assumes exactly three pieces. It computes pieceLength as the body size plus two, divided by three, and it cuts a reply at 1,000,000 bytes. It counts ranged requests against fixed numbers. With job-dependent pieces, the count and the boundaries depend on the body size and the transfer count. Hard-coding them would make the test mirror the formula rather than check behaviour.

So I rework the test to learn the pieces rather than predict them. From the first case, "in pieces", I collect every Range asked for as a map from first byte to last byte. I require at least two ranges. They must tile the package exactly: the first starts at zero, each next one starts right after the previous end, and the last ends at the body size. Their starts become the known piece starts. In later cases every range either starts at a known piece start, or counts as a resume and must start exactly CutAt past one. The total number of ranges must equal the piece count plus the resumes. The case table then only states the resumed and whole counts: one resume for "a piece cut", none for "in pieces" and "wrong pieces", and two whole requests for "wrong pieces".

The cut position has to fall inside any piece, and the smallest a piece may be is 256 KiB. So I move CutAt down to 100,000 bytes, which stays inside even a minimal piece. The "no pieces" case keeps the looser check of one whole request and at least one ranged one. I also add the QMap and QSet includes the test now needs.